The shipped Default format files bring no report design, so a new project's user report gets no layout from them. A report Default should ship too, but its paper must not be fixed: the report should take the page size of whatever printer it prints on.

Today readReportSettings copies the stored record straight over the defaults it is given. A stored paper size always wins, even a fixed one, and the caller's printer-derived defaults only count when no record exists. If the shipped Default carried a real paper size, every project would be pinned to it. My plan is for the generator, make_default_forms, to write the report record with paper width and height of 0. Its loop has to reach ViewKind::UserReport, and it needs a ReportSettings case in defaultBlock. On read, a zero width or height means the paper falls back to the defaults passed in. I prefer this to leaving the record out, because the Default still carries the bands and other fields.

In the round-trip test I write a record with a 0 x 0 paper and read it against defaultReportSettings(2970, 4200). The paper should come back as 2770 by 4000, the same values the views test expects for A3, while firstPage 3 is kept from the stored record. That shows only the paper falls back. The views test's count of applied defaults grows from 19 to 20.